Preparing the four-vertex path costs more than it should. Every draw rebuilds Process4's per-lane register file and zero-fills all of it, including the many constant registers the program never reads. That zeroing should stop, and shading results must stay exactly the same.

PrepareFourLanes currently calls file4_.assign(kFileSize * 16, 0.0f), so every draw writes sixteen floats for every register in the file, and most of those registers are constants. Process4 and the broadcast helper then set only the registers below the constants and the constants the program actually reads. Everything else gets zeroed and is never touched again. That full zero-fill is what makes per-draw preparation expensive.

I'll make file4_ a vector of a small Lanes4 struct that wraps float[4][4] and has an empty user-provided constructor, so resize() default-initialises its elements and leaves them unset. Keeping float and calling resize would still value-initialise them to zero. Both call sites get their file pointer from &file4_.data()->value in place of the reinterpret_cast. I still need to check whether SystemVector's resize really skips initialisation for such a type. The comment needs to state the invariant that unread registers stay unset. A test should check that Process4 output matches the single-vertex path for programs that read scattered constants and programs that read none, and that it stays correct across consecutive draws with different programs.